The flat output forms of search (--flat, -l, -c) print nothing until the whole tree has been searched. On a large tree, a pipe into another tool sits idle for the full run and only then gets every line at once. Matches should appear on stdout as soon as each file's answer is final, still in walk order, so downstream tools can start at once. The printed output itself should not change.

Today SearchCommand::Run waits for folderParser.Search to return the whole SearchResult_Folder, then FlatReport::Write walks that tree with ForEachInTree and writes each file. I'd like the folder parser to hand me each matched file as soon as that file and every one before it in walk order are done, so I'll use its new file callback. In Run I build the FlatReport::Writer before the pass, set the callback inside the pass lambda, write each file and flush the console. The JSON and tree forms still want the finished tree, so they stay as they are. The final tree still comes back for the exit status. FlatReport::Write, and the TreeWalk include it needed, go away. A real progress line on stderr would cut into lines already on the terminal. So while flat output streams, I turn off console.mErrIsTerminal for the pass and restore the old value afterwards. That probably stops mPass from drawing one, but that is worth confirming.

Edge cases: files with no match give no result and get no callback. The highlight pointer has to be worked out before the pass now, because the Writer's options need it. A test should check that flat output is the same as before, files in walk order, with -l, -c and context lines. It should check that nothing is written twice when a file is handed over during assembly instead of during the walk. It should also show that the first lines arrive before the search ends.